The statistics window's tests check its being a separate, always-on-top window titled "Statistiques" in a test slot of its own, split off from the test that checks what the window shows. Fold that check into the test of the window's content. The suite gets one fewer slot, and what the window is and what it shows are checked in one place.

Today the statistics window's test class ends with ownWindowAboveTheBoard. That slot checks three things on m_window: isWindow(), the Qt::WindowStaysOnTopHint flag, and the title "Statistiques". All three can be read off the window as the earlier slot already has it, and there is no setup of its own. So I fold the checks into the test that compares the shown rows, right after QCOMPARE(shown, rows). There I check isWindow and the stay-on-top flag in one QVERIFY and the title in a QCOMPARE. A short comment ties it to the other side windows. Other test files are being merged the same way, for example the export failure case joining the read-back test.

Then I delete the old slot entirely. Its closing brace goes too, so the saveImage failure test becomes the last slot before private. Nothing in the window code changes. The test still pins down that the statistics window is its own top-level window, stays above the board and carries the French title. A regression in any of these now fails the content test.